The class dialog remembers the copied class only by its index. That index stays set after another file is opened, the system is reset, or a class is deleted, so a later paste can apply settings from an unrelated class. The remembered copy should be forgotten whenever the index could name a different class.

BanClip on TimetableSystem starts at 0, which is a real class index. OpenXML clears the move log after a file opens, but it leaves BanClip alone. ReSetSystem and DelBans do the same. The move log already faces this problem, since it also names classes by index, and the code clears it in these same places. I'll treat BanClip the same way: give it -1 to mean "nothing copied", make that the default, and set it to -1 after an open, a reset and any class deletion. Trying to adjust the index after a deletion would be fragile, and users won't miss a forgotten copy. The class dialog probably has to check for -1 before pasting, and I still need to look at that.

In the tests I'll set BanClip to a real class index (0, or 2 before the deletion) before each case. Then I'll check it is -1 after an XML open, after a KbXls open, after a reset, and after deleting a middle class.